When a logged-on client sends a start request, the handler launches zentcore as the user and then exits. After that, the daemon should keep watching zentcore under the same child-table entry until it finishes, then remove and reap it. Separately, when the daemon serves a connection in its own listening process (the -f mode), it must drop the user's identity before it accepts the next connection. A refused request from that next client must not run as the previous user. The debug log should also record each logon with the user and account. The whole handler IPC wait should be limited to kIpcWaitMs.

I need two guarantees pinned down by tests. Both concern what happens after a logon. The first is the start path. The handler reports "zentcore process id = " and exits with status 0. The daemon's child table should then move that entry to the zentcore pid, which the daemon logs as "Replaced handle". It should not log "Removed child process" for zentcore while zentcore is still running. I'm not sure the present code keeps the entry through the handover, so the test has to check it from the outside. It does that through the daemon log and through the daemon's child list: exactly one child while zentcore runs, none once it has ended and been reaped with status 0.

The second is identity in the listening process. With -f, the test first checks that the daemon's effective uid equals the account's uid while that connection is logged on. After the connection finishes and the next one is accepted, the effective uid must be 0 again. That client's plain request must get "Sorry, you are not authorized". To read the effective uid I parse the "Uid:" line of /proc/<pid>/status and take its second field. I search for the line with a leading newline so it matches only at the start of a line. If the line is missing, the helper returns -1 and the test fails cleanly instead of misreading another field.

The tests need to wait for a logged-on state they can observe. For that, child_table_request should log "Child process N logged on: user X, account Y" at debug level 3 of class 'S', passing the user and account through LogText. The log call sits inside a debug_enabled check so the formatting costs nothing when debugging is off. Waiting on this line is better than sleeping. It also shows that the handler's user message reached the parent before start is sent.

I also want the ipc_call wait to be a single budget of kIpcWaitMs covering both the lock and the reply, not one kIpcWaitMs for each. Otherwise a handler stuck on a slow parent could wait close to twice as long as documented. The comment needs to say this, and the implementation probably needs to carry a deadline across both waits. ipc_call_within keeps its per-wait meaning, and that is worth checking while I'm in there.